When a move run is killed just after reserving a numbered name, the reservation is left behind as an empty numbered file. Today the resumed run keeps every such leftover and never gives the number back, so killed runs leave empty files that look like the user's. The resumed run should recognise a reservation it made, remove it and use its number again. The only empty file that may remain is one from a kill in the instant before a reservation could be recognised.

The crash-point test sorts every file into temporaries, empty numbered files and pictures. It then requires the resumed run to leave exactly as many empty numbered files as the killed run left. That equality accepts leaked reservations as normal. Reservations are going to get a hidden mark file beside them, and the directory reader will note any leftover marks in the snapshot. So the inspection needs its own count for marks, checked before the empty-numbered branch. Otherwise a mark would be counted as a picture or misfiled. I am assuming the mark's name is not also a temporary name, because temporaries are checked first. That still needs a look.

The expectations change accordingly. After resuming, no marks should remain. The count of empty numbered files must not grow. It may be at most one, and only when the killed run left no mark at all. That is the kill between creating the reservation and writing its mark: such a file cannot be told apart from a user's empty file, so it has to stay. If any mark survived the kill, every reservation is recognisable and none should remain. The existing checks still hold: nothing lost, nothing left in the source, no temporaries, and no duplicates.